The sample-course tests still reach everything through one catch-all session record: lesson-wide facts such as the lesson path, page count, question total and whether it is a test sit beside the state of the page being shown, such as its displays, answer, pauses and current entry. The item code also pulls drawing, display and page-entry headers from the shell and lesson layers. We want lesson-wide state kept apart from page-on-screen state, and the item layer standing on its own. The courseware checks must keep proving every lesson builds and every question judges right.

Today this test file binds `SessionState& s = session()` and reads everything from it: `s.lessonPath`, `s.pageCount`, `s.questionTotal` and `s.testLesson` describe the opened lesson, while `s.displays`, `s.answer`, `s.rightWaitStart`, `s.wrongWaitStart`, `s.currentEntry` and `s.currentPage` describe whatever page `buildPage` last put up. It also checks `s.stateCode == StateCode::QuestionAsked` after building a question page. It includes `lesson/Display.h`, `lesson/PageEntry.h`, `shell/Drawing.h` and `shell/SessionState.h`, so the item tests depend on shell-owned headers.

The session is being split. Lesson-wide facts move behind `lesson()` and page state behind `pageOnScreen()`. Display, drawing and page-entry headers move under `items/`, and the run-time objects get their own `items/RunObjects.h`, so `AnswerKeys.cpp` and its tests can stop including `shell/SessionState.h`, `shell/Drawing.h` and `shell/ControllerTimer.h`. This file has to follow that. Every lesson-wide read becomes `lesson().x`, and every page read becomes `pageOnScreen().x`. The current page number becomes `lesson().currentPage()`, a function rather than a stored field. The question check becomes the `pageOnScreen().questionAsked` flag instead of a state code. The page-builder test expresses the "no question" case the same way.

One trap is specific to this file. Several tests loop with `for (const std::string& lesson : ...)` or `for (const char* lesson : ...)`, and that loop variable hides the free function `lesson()`. Inside those loops a bare `lesson().pageCount` would try to call a string. So I qualify it as `lorvenna::lesson()` everywhere in this file, even in `open` and `playAnsweringFromKeys` where nothing shadows it. Keeping one spelling is simpler than tracking which tests have the loop variable. Renaming the loop variables would also work, but it would churn the lines that stream `lesson` into the failure messages.

I also drop the cached `SessionState& s` references rather than replacing them with `PageOnScreen&` locals. The page state is rebuilt page by page, and `playAnsweringFromKeys` calls `buildPage` inside its loop. Calling `pageOnScreen()` afresh each time avoids holding a reference across a rebuild, in case the accessor ever returns a different object per page. The answering loop's condition grows long as a result, so I break it across lines. Some other statements in `EveryZoneLiesOnAPictureAndIsMarkedOnIt` get reflowed by the formatter with no change in meaning.

The behaviour under test must not move. First and last pages must have no active question. Each answer given from its keys must set `rightWaitStart`, and the loop bails out if neither wait starts. After `clock_.advance(3000)` and `controller.tick()` the next question or page follows. The summed `currentEntry->rightCount` must equal `questionTotal`. `FirstLessonKeepsItsFigureAcrossPages` still needs slot 2 to hold the same `Display` object across pages, with `reused` set. `QuestionLessonAsksOneQuestionAPage` still needs one question per page, with `advanceAfterAnswer` true.

What the tests should pin down after the split: `currentPage()` reports the page just built, since `playAnsweringFromKeys` returns early otherwise. `questionAsked` is true on every question page of 01-02. Test lessons 01-03 and 02-06 still read as tests with four questions each. Lesson state must also survive a page rebuild while page state is replaced. If `pageCount` or `questionTotal` were wiped by `buildPage`, the loops here would stop early and the counts would disagree. The include list should take the moved headers from `items/` and the session from `shell/Session.h`, which also checks that the moved headers compile from their new homes.